All the sources sit in one flat layer today. Headers are included by bare name, such as "errors.h" or "shift_jis.h", and everything lives in the global namespace. So nothing shows which part of the project a file belongs to: the shared toolkit, the experiment code, the analysis code or the orvik tool. Names like KitError, StimulusSet or ToShiftJis can collide across parts. I want each part to have its own include path and namespace, so dependencies between parts are visible at every use. Behaviour must not change.

The stimulus file reader includes its own header and its helpers by bare name. It defines ReadStimulusFile, plus an anonymous-namespace Refuse and the UTF-8 and blank checks, all at global scope. Refuse throws KitError with an InputPlace. Each label must survive a round trip through ToShiftJis and FromShiftJis, and is stored in set.Names in Shift-JIS form. None of this depends on where the code lives, so the work is pure relocation.

This file belongs to the experiment part. I wrap everything after the includes in kit::experiment, keeping the anonymous namespace inside it. I include the header as "experiment/stimulus_file.h" and the toolkit helpers through "toolkit/". I could open a using-directive for kit::toolkit instead, but writing toolkit::KitError, toolkit::InputPlace, toolkit::ToShiftJis and toolkit::FromShiftJis makes the dependency explicit. That matches the other files being moved in the same sweep, such as the merge job and the response-time log tests. Since the file already sits in kit::experiment, the shorter toolkit:: qualifier is enough. Refuse grows too long for one line, so I break it up.

The header needs the same namespace. So do the declarations of StimulusSet and MaxStimulusCount, and every caller of ReadStimulusFile probably needs qualifying or moving into the namespace too. The build files need their include roots updated. Messages, the limit check and the round-trip rule all stay the same. The existing stimulus-file tests should pass unchanged once they are inside kit::experiment or qualified. They should keep pinning the exact refusal texts and line numbers, so the move can be shown to be behaviour-neutral.